Pressing Escape does nothing while a popover is showing. Only a tap outside it closes it. Escape should close a shown popover the same way an outside tap does, and other panels should follow the same rule, so keyboard users can dismiss whatever was opened last.

Today the popover manages its own dismissal. presentPopoverFromRect adds m_layer to the host window, and that layer's touch handler calls tappedOutside. Nothing on the keyboard side reaches it. The host now has an OverlayStack, and its Escape handling calls closeTopmost when no modal view is up. So when the popover appears, I register m_panel with host->overlays() and give tappedOutside as the close action. I pass OutsideTap::Ignored because the popover's own layer already takes outside taps, and a second backdrop would duplicate that. I register only on appearing, so re-presenting from a new rect does not reopen the panel in the stack.

Every path that takes the popover down has to unregister it, or the stack would keep a dead entry that can still be closed. takeDown calls OverlayStack::of(layer).closed(m_panel) next to clearing the touch handler. The destructor does the same while m_layer still exists, because the stack's close action captures this. Tests should pin down four things: Escape dismisses a shown popover and fires the dismiss delegate; a second Escape with nothing open returns false; Escape is ignored under a modal view; and destroying a shown popover leaves count() at zero.